The pointer readout gets the modulus scale's maximum by parsing the Gmax label's caption back into a number. That means the readout depends on display text, its decimal separator, and a caption that may not parse. The readout should use the Gmax of the plot actually shown, and leave the modulus text empty when no plot is shown.

Right now PointerReadout takes label1Caption plus the decimal separator and runs ParseCaption on the caption. A caption that isn't a number leaves the modulus text empty. The graph window copies plot.label1Caption into gmaxCaption_ when it shows a plot and hands that string back on every pointer move. So a value the plot already has goes through formatting, storage and parsing again, and the readout silently relies on the caption's format. I'd rather the plot carry Gmax as a number. PlotResponse can parse its own freshly formatted caption once; a finite maximum always reads back, so the value stays the same as the two-decimal caption. The readout then takes std::optional<double> gmax, and no plot shown gives nullopt.

The window reads the plot from plotArea_->ShownPlot(), and gmaxCaption_ goes away. The Label1 and Label17 names become gmaxCaption and halfPowerLevelCaption, and the checker's defect messages change to match. Phase mode ignores gmax. The tests should keep the same modulus values with numeric Gmax values: comma output, a Gmax of zero, and an empty text for nullopt.